When an image input fails while automatic input is running, everything after it must stop. That covers a macro started from the graphics window and a member of a RUN SEQUENCE series. Today later macro lines or sequence counts can still act on the image that was read before. The macro should end, and then the sequence, each with its framed WARNING notice. A missing member should write no output of its own, and no later count should run.

Right now FIO_INPUT ends a failed read with the file-local helper stop_macro_and_sequence. The keyboard loop has its own end_automatic_input that repeats the same WARNING frame, closes the macro, clears file_sequence and also sets input_macro to false itself. Because these are two copies, the two paths can drift apart. I'll put a single io_end_automatic_input next to io_end_sequence in the IO code. It takes the macro line and the sequence line, and both callers pass their existing message texts unchanged, including the odd quoting in the ERROR lines. FIO_INPUT will then call a named fio_input_failed, which other input paths can probably reuse. I'm dropping the extra input_macro = false, because the FIO copy already relied on IO_CLOSE_INMACRO. I still need to confirm that IO_CLOSE_INMACRO clears that flag.

In KZT_KEYBOARD, the failure test has to come before the check that moves the sequence on. It must not treat kStatusConsumed or an io_macro_ended status as a failure. Otherwise the normal end of a member's macro would stop the loop instead of advancing the sequence. The nested-macro file-name answer will be read with io_input_file_name. A windowed test should run RUN SEQUENCE with a missing member and a plain macro that reads a missing file. It should expect the framed rules and "Macro automatically terminated." It should also check that the missing member writes no output, that no later count runs, and that after.log is never written.